Names accepted through the workbook API go into the document without any UTF-8 check. This applies to sheet names when a sheet is added or renamed, and to custom style names. A name with malformed bytes reads back raw, but it is saved as U+FFFD. What the caller set therefore changes silently on the way to the file. The wanted behaviour is to refuse such names with a clear runtime message saying that the sheet name or style name is not valid UTF-8. This matches the checks being added to other text entry points such as table names, defined names and rich text runs.

Today add_sheet_ turns the incoming char pointer into a string_view and passes it straight to m_workbook->add_worksheet. rename_locked_ builds new_name and calls rename_worksheet. add_custom_style checks only for a null or empty name and a null style before taking the lock. None of these look at encoding, so an ill-formed byte sequence gets stored. The shared text_caps header is gaining a valid_utf8(text, what) helper that reports "<what> is not valid UTF-8." and returns false. I'll call it at each entry point, with subject strings "A sheet name" and "A style name" kept as constants next to the existing messages.

The check goes before any mutation. In add_sheet_ it sits inside the locked_call, ahead of add_worksheet, and returns nullptr. In rename_locked_ it comes right after building new_name and before rename_worksheet. That matters because the m_sheets node extraction is keyed by old_name and must not happen on a refused rename. In add_custom_style it follows the existing empty-name and empty-style refusals and comes before locked_call, so no lock is taken for bad input. I'm not relying on within_cap here. Its comment says it also covers UTF-8 validity, but these names may have their own length rules further down. A plain encoding check keeps those rules untouched.

Tests should pass invalid sequences: a lone continuation byte, a truncated multibyte sequence, an overlong encoding. For each one, add_sheet returns null with no sheet added, rename returns false with the old name still resolvable, and add_custom_style returns null. Each should raise the matching message. Valid non-ASCII names such as CJK or accented text should still succeed. The empty-name paths should keep their existing messages.